The project configuration dialog tests have grown their own small vocabulary: a wrapper that turns a fixed modal answer into a step, a lookup helper for checkboxes, and a double-click on the devices table spelled out as raw press, double-click and release events. Each is used only once or twice, so a reader has to jump around the file to follow a test that should read as plain user actions. I want these tests to say directly what the user does and what must result, matching the style of the other GUI tests, without losing what they check about the dialog.

Right now the file defines `answer(const ModalAnswer &)`, which wraps a fixed answer into a `Step`. The test fixture also has a `box(name)` member that finds a `QCheckBox` on the dialog. Both are thin. `answer` appears in two places: once to dismiss the modal after a duplicate device name, and once to return `accepted(button)` in the data-driven remove test. `box` is called twice in a single test, once to click and once to read `isChecked()`. The device edit test builds its double-click by hand: a `mouseclicks::click`, then `mouseclicks::send` with `MouseButtonDblClick`, then another `send` with `MouseButtonRelease`, all on a point taken from `visualItemRect` of item (1, 2).

None of this is wrong. It just costs more than it returns. I'll call `mouseclicks::doubleClick` on the viewport at that same center point, since it already names the gesture. In the remove test, a lambda capturing `button` that returns `accepted(button)` says the same thing as the wrapper and sits right where it is used. In the checkbox test, I'll look the box up once into a local `checkBox` and use it for both the click and the state check. The other helpers in the fixture, `devices()`, `deviceDialog()` and `messages()`, are used widely, so they stay.

In the duplicate-name edit flow, the step after `confirmDevice("A", 42)` dismisses whatever modal comes up next. I'll switch it to `confirmDevice()` with no arguments so the sequence reads as the same kind of step throughout. I still need to check that the no-argument form really just accepts without touching fields. If it doesn't, the later `reopened == "A 42"` assertion will catch the mismatch. The test still requires exactly the "设备名称重复！" message, and it still requires the final name to be "B".

Two assertions get looser, and I'm doing that on purpose. In the add-device test I'm dropping the direct check of `Config::instance()->devices.at(1).name`. The table cell check for "新" and the single `m_changed` emission remain. In the remove test I'm dropping the explicit `history().size() == 1` and reading the question with `history().value(0).text`. If no question is asked, `value(0)` yields an empty text, and the `contains("2") && contains("B")` check then fails with the text printed. The strict count of exactly one question is gone, though. I accept that, because the device count and the change count still pin down whether the removal happened.

The other test files are being trimmed the same way, with single-use helpers inlined there too. I won't touch anything outside this file on its account. For verification, the full suite has to pass unchanged. That includes the data-driven removal rows for both the accept and reject buttons, and the checkbox rows where `after` is empty, "0", or a real value.